On YUY2 input, frames between detections are about to get their analysis picture only after the zoomed output is drawn, not before it as on every other frame. Nothing today would catch it if that reordering quietly changed what the tracker sees or decides. I want a test on the known synthetic scene showing that YUY2 tracking is the same with the zoom on as with it off, frame by frame. That means the same framing, tracking state and smoothed picture, and an analysis picture taken from the untouched source frame. Then the faster ordering can ship without risk to tracking quality.

Today vpeFtk calls MakeAnalysisPicture first. For YUY2 that resizes into dst as scratch with ResizeNearest, then converts with ConvertYuy2ToI420 into c->analysis. The smoothed picture then moves a quarter of the way toward it, and only then does the frame get tracked and drawn. The reworked path does the YUY2 resize and conversion in one pass with ResizeYuy2ToI420. On frames that are not detection frames it builds the analysis picture after the zoom, through ShowFraming and ftkZoomYuy2Tracking. The claim is that this changes nothing observable for tracking. I want a test that holds the code to that claim.

The cleanest reference already exists in the library. With VPE_ATTR_DIG_ZOOM set to 0, ShowFraming falls back to PassThrough, and I understand the analysis picture is still made first, as on every other frame. So I run the same 120 rendered YUY2 frames, 320 by 240 with a pitch of 2 * w, once with the zoom on and once with it off. After every frame I record the framing from vpeGetFraming, a copy of c->track and the bytes of c->smoothed. Then I compare the two runs frame by frame with memcmp and vector equality. Comparing against a recorded golden sequence would be brittle. Comparing two runs of the same code isolates exactly the ordering difference.

I loop testFreq over 5 and 1. With 5, most frames fall between detections, so they take the reordered path. With 1, every frame is a detection, which is the control where the order should not move at all. If both agree, a failure at 5 points straight at the reordering.

One trap is that the frame-rate estimate is shared across contexts by the library. The second run would otherwise inherit state from the first and diverge for reasons unrelated to ordering. So each run calls vpeInit with the counting allocator and then makes a fresh context with NewContext and initialises it with vpeFtkInit. Timestamps are f * 33 in both runs, so timing-driven behaviour matches.

Inside the loop I also check the analysis picture directly. I resize the pristine source frame with ResizeYuy2ToI420 at w / 2 by h / 2, which I expect to be the analysis size for 320 by 240, and memcmp it against c->analysis. This pins two things. The analysis comes from the source and not from the zoomed dst. And nothing written during the zoom leaks into it, now that dst is no longer used as scratch for YUY2. The source frames are kept in their own buffers, so any accidental write to src would also show up here. The memcmp needs cstring included.

Finally, equality alone would pass trivially if neither run ever tracked the face. So I end by expecting the zoomed run's last framing width to be below w << 16, which shows the scene was actually followed and the framing narrowed. The kernel-level equivalence of the one-pass resize belongs in the conversion and resize tests. This test stays focused on the tracking-level ordering.